A service command sent to the VPN service channel waits for its reply while events keep running, both during any reconnect and during the wait itself. Another command sent in that time would get the wrong answer, because replies are matched only by order. Callers need a way to tell that a command is still in flight, so they can hold back.

Today SendCommandVelnorServ rejects commands that hold a line break. It then checks serviceChannelReady(), which probably connects again when needed. After that it clears VelnorServReceiveStr and waits for the reply. Connecting and waiting both run events, so a timer or a UI action can call SendCommandVelnorServ again in the middle. The channel gives no ids and pairs replies by order only, so a second command would take or spoil the first one's reply in serviceReply_. I add a member, serviceCommandRunning_, plus a public ServiceCommandRunning() accessor. Callers can then check it instead of each keeping its own bookkeeping.

The flag is set right after the line-break check, so the reconnect inside serviceChannelReady() is covered as well. A qScopeGuard clears it, which resets it on every return path, including the early `return 0` when the channel is not ready. Resetting it by hand at each return would be easy to miss. This only reports the state; it does not refuse a nested call. Callers that may fire during the wait probably still need a look, to check the flag before they send. A test should show the flag is true inside the wait, false after a normal reply, and false after the not-ready return.